Every frameless dialog (TwoBtnDlg, ShareMeeting, HomeScreen, SplashSelect, AccountLogin) carries its own copy of the window-drag mouse handling, and the copies disagree. TwoBtnDlg, ShareMeeting and HomeScreen start a drag on any mouse button, while the others drag only on left. Window dragging should behave the same everywhere, left button only, and be maintained in one place.

Right now TwoBtnDlg overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It sets m_dragging and records m_pressPos on any press, moves the window to globalPos minus m_pressPos while dragging, and clears the flag on any release. The same trio is pasted into ShareMeeting and HomeScreen with identical code. SplashSelect and AccountLogin have a variant that checks for Qt::LeftButton on both press and release. So a right-click drag moves some windows but not others. All of these classes derive from BorderDialog, so that base is the natural home.

I'll move the handlers into BorderDialog behind an opt-in setDraggable switch that is off by default. That way a BorderDialog subclass that should stay put doesn't start moving, and each existing dialog turns it on right after setupUi. The base version follows the left-button-only behaviour and forwards to QDialog's handlers. Moving a press via event->pos() is unchanged, and presses consumed by child widgets still won't start a drag. In each subclass the overrides, the m_dragging and m_pressPos members and the QMouseEvent includes go away. The header's protected section in TwoBtnDlg empties out, so it should be dropped. A test should check that a left-drag moves TwoBtnDlg, that a right-drag does not, and that a BorderDialog without setDraggable stays still.